Clumps placed a few hundred units or more from the world origin are bounded and drawn wrongly, even when the camera is right next to them. The view matrix carries the viewport scale, so their camera-space coordinates pass 32 bits and wrap. Their screen rectangle then lands in the wrong place, the damage region misses them, their depth range is wrong, or they are culled as off screen or behind the eye. This includes boxes that cross the near plane.

Clump screen extents and projections should stay correct at any distance from the origin. The rectangle must cover every pixel a clump's polygons can reach. Scenes that already fit in 32 bits must get exactly the same results as today.

Today `KsClumpScreenExtent` builds the 32-bit product `m` with `KsMultiplyMatrixUnchecked` and runs `KsProjectPoints` in transform-only mode over the eight bounding-box corners. It takes the near and far depth from their `cz`. If the box crosses the near plane, it sends all six box faces, in both windings, through `KsNearClipPolygon`. For this it swaps in the camera and a collecting stage, `KsCollectScreenExtent`, which widens file-level accumulators. If the box does not cross, it converts each corner with `screenFromCamera` and shifts the result by half the viewport with `wrapAdd`. `refreshClumpProjection` then projects the user vertices with the same `m`.

The trouble is that `m`'s translation is the eye's or clump's position times the viewport scale. The header notes that x passes 32 bits beyond about 205 units at 160 pixels per unit. Once that happens, the matrix sums wrap, so corners jump to the opposite side and depths can look negative. The box can then be rejected by the `farZ <= nearClip` test, or get a nonsense rectangle. The near-plane path clips wrapped vertices, and `wrapAdd` wraps again when the viewport offset is added.

My plan is to compute the corners in camera space with a 64-bit translation and 64-bit sums, while still truncating each product on its own. That way, wherever the old results fit in 32 bits, they come out identical. Each corner is still written back to its vertex. A point that does not fit is moved toward the eye along its ray, though under parallel projection the depth saturates. Near and far come from the saturated z.

For the extent, I don't want to keep pushing faces through the near-clip stage. It only sees 32-bit vertices, and it depends on global state being swapped around. Because the polygons lie inside the box, their projected vertices lie in the hull of the projected corners in front of the plane plus the points where the twelve box edges cross the plane. I will compute those crossing points with the same fraction and steps the stage uses, but in 64 bits, and take their bounds. This lets the accumulators and `KsCollectScreenExtent` go; I still need to check that nothing else uses them.

Several edge cases need care. The projection clamps a point beyond the screen limit toward the centre by L/M, where L is the limit and M is the farthest point's distance. So the bounds must also include themselves scaled by that factor. The clamp truncates its factor, so I will use one step less, down to 0 when there are no steps left, plus a couple of steps of slack for rounding. Coordinates the stage saturates on its own have to be included in saturated form too. One case cannot be bounded this way: a parallel box that crosses the near plane and overflows 32 bits, because its stored vertices were shrunk toward the axis. For that case I will take the whole limit. The final bounds are clamped to the limit and the half-viewport is added in 64 bits before narrowing, so the rectangle arithmetic can no longer wrap.

`refreshClumpProjection` loses its `m` parameter and projects the user vertices with the wide clump-to-camera matrix and the projection kind, so they agree with the corners; its header and caller change with it. `m` is still filled in for the caller. Tests should check four things. First, a clump several hundred units from the origin, with the camera nearby, is neither culled nor misplaced, including when it straddles the near plane. Second, in-range scenes give the same rectangles as today. Third, a vertex clamped past the screen limit falls inside the rectangle. Fourth, the parallel overflow case covers the full limit.